If the login server accepts the connection and then never answers, the client waits forever. At start-up the splash never goes away, and during a second login an empty login window stays open. I want the login to give up after a bounded time and show the usual no-network message. At start-up the program should then end. During a second login from a running game, only the login pair should close.

Today LoginFrm loads the page and only moves on when OnDocumentComplete sees the top document finish. That is where it shows the login pair and unloads the loading window. Nothing bounds that wait. A server that sends headers and a few bytes and then stalls leaves the splash up indefinitely. I'm also adding step and page limits inside the browser's fetch, but I don't want the form to depend on those. So the form gets its own window timer, set in OnLoad and killed in OnDocumentComplete and OnUnload. I'll expose a public default constant plus a static setter, where 0 restores the default, so tests can shorten the limit.

When the timer fires, the form logs the limit and URL and shows kNoNetworkText, the same as for an empty page. Whether we are starting decides what follows. If LoadFrm is loaded, we terminate, because there is nothing to play. Otherwise we unload LoginBgFrm so the running game continues. The timer must be killed before handling, so it cannot fire twice while the message box pumps. I'll add two tests. One has a stalled server at program start, where the message appears and the process exits. The other is a second login with a short limit, where both windows go away but the process stays.